Each benchmark that needs an isolated environment carries its own copy of the same setup struct. The struct makes a temporary directory, points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, MARVENTO_REGISTRY and TZ at it, sets the program folder for tests, and removes everything when it is done. The main-form redraw benchmark and the document intake benchmark have near-identical copies that differ only in which folders and files they create. I want that isolation written once and shared by the benchmarks, so that a fix or a new variable lands in one place. Each benchmark should keep only its own extra fixtures.

Today this file defines a local Scratch struct. Its constructor calls mkdtemp on a "marvento-bench-XXXXXX" pattern under the temp directory. It creates app/tracks/today and a runtime folder limited to owner_all, copies English.lng from the staged build output into app, sets the environment variables, and calls platform::set_app_path_for_tests. The destructor resets the app path and does a remove_all that ignores errors. The intake benchmark holds almost the same struct and differs only in creating app without the tracks tree or the language file. The two copies will drift apart, and any new benchmark would copy the struct a third time.

I'll move the common part into a shared bench support header, bench/support/bench_home.h, with a BenchHome type. It owns the temp root, the runtime folder, the environment variables and the app path override, and it exposes app() so callers can build on the program folder. The fixtures that only the redraw benchmark needs stay in this file, right after BenchHome is built: the tracks/today directory and the English.lng copy. I considered putting those into the shared type behind options. I decided against it, because the intake benchmark doesn't need them and the shared type stays simpler without them. With the struct gone, this file no longer needs stdlib.h or special_folders.h, and the intake file drops the same includes.

The edge cases to carry over: mkdtemp can fail. Until now that silently left the path empty, and the shared code should probably not be worse. Cleanup must also run after the benchmark body. This matters because write_today_track writes into the home tree. A check should confirm that both benchmarks still build and run, and that the redraw benchmark still finds English.lng and its today-track folder under home.app().